The JSON library has three private copies of the same hex-digit decoder: one for hex-byte conversion, one in the number reader, and one in the string parser. Each must be kept identical by hand. I want one shared decoder, so all three places read hex digits the same way.

In this file, GetAsHexBytes uses a local HexValue helper in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The number reader has an identical HexDigit, and the string parser has HexDigitValue written as a ternary chain. They agree today, but nothing keeps them in step. I am removing all three and calling a single HexDigitValue everywhere. That is the parser's name and its behaviour, so call sites there stay as they are.

The shared function has to be declared in a header that this file and the number reader can both include. Exactly which header still needs a look, because dropping the anonymous-namespace copy leaves this call depending on that include. The -1 return for non-hex characters must stay, since GetAsHexBytes raises a convert error on it. Tests should cover mixed-case hex bytes with blanks, odd or invalid characters, and hex integers with $, & and 0x prefixes.